Path helpers disagree about file names that begin with a dot. The shared stem/extension helpers treat ".bna" as an empty stem with extension "bna", while the table-output code keeps its own copies that call such a name all stem. Claim prefixes and the lio shapefile check also cut names by hand. I want one rule everywhere: a leading dot starts no extension.

Today `StemOf` and `ExtensionOf` cut at `SplitPath(path).dot` even when that dot is the first character of the file name. So ".shp" has an empty stem and the extension "shp". The table-output header declares its own `ExtensionOf` and `StemOf` (lowercased, ".bna" all stem). `ClaimPrefixOf` and `ClaimPrefixWithin` trim at `rfind('.')`, and the lio load path tests `EndsWithIgnoreCase(source, ".shp")` and then drops four characters. That lets a bare ".shp" through with an empty base. I will put the rule in one private helper, `ExtensionDot`, which returns npos when the dot is where the name begins. `StemOf` and `ExtensionOf` will use it, and so will a new `ExtensionWithDot` and a case-insensitive `HasExtension`. With these, lio and the claim prefixes can drop their hand-cut code, and the duplicate declarations and `EndsWithIgnoreCase` can go.

Some callers probably still want the plain last-dot split, so I am keeping it under explicit names, `StemBeforeLastDot` and `ExtensionFromLastDot`, rather than changing it silently. Every caller of the old table-output `ExtensionOf` still needs a look, because it lowercased and the platform one does not. Tests should pin down these cases: ".bna" is all stem with no extension, "a.b.c" gives stem "a.b", and "a." has an empty extension but `HasExtension("a.", "")` is true while `HasExtension("a", "")` is false. They should also check that "X.SHP" matches "shp" and that lio refuses a bare ".shp".